The source no longer matches the project's formatting rules. In the function that builds a two-digit date string, a one-line lambda runs past the column limit. Code touched across the project should be brought into line with the formatter, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In DataDueCifre, the helper lambda `due` pads a value to two digits by building a string from the tens digit and the ones digit. It is written on a single line that is wider than the configured column limit. The logic is correct, and the reason for this work is only that the formatter, run over the project, wants the lambda body on its own line. It is the same kind of reflow that is probably happening in the other files: wrapped long expressions, realigned trailing comments, reordered includes.

I am breaking the lambda so its return statement sits inside braces on separate lines. Nothing about the arithmetic, the month and day bounds checks, or the leap-year rejection changes. The existing tests for date conversion should pass unchanged. A check in formatting-only mode confirming that the file is clean is the meaningful verification here.